Fuzz targets rewrite their scratch file hundreds of thousands of times. Their scratch folder lives under the system temp directory, which is usually disk-backed, and every close of a truncated file gets flushed there. That makes fuzzing slow and wears the disk. Scratch files should live in memory-backed storage when the system offers it.

Today makeFolder builds a mkdtemp pattern "arx-fuzz.XXXXXX" under std::filesystem::temp_directory_path() and throws when mkdtemp fails. On a typical system that path sits on a disk file system. When a file is truncated and then closed, such a file system flushes it, so a target that rewrites its file in a tight loop pays for I/O on every iteration. I could point the pattern at TMPDIR or add an environment knob, but that pushes the work onto whoever runs the fuzzer. Instead I'll prefer /dev/shm when it exists as a directory.

I'll do the check with the error_code overload of is_directory so that a missing or unreadable /dev/shm just falls back to the old temp directory instead of throwing. The pattern and the mkdtemp failure handling stay the same. A test should check that the folder makeFolder returns sits under /dev/shm when that directory exists, and under the temp directory when it does not.